A profile made on this device without a password can never get one. The learner has no current password to type when changing it, so the change is refused. The learner should be able to choose a password from their own signed-in session. After that, the profile should ask for that password and no longer sign in with none.

Today DeviceAccounts::answer already handles sign-in for profiles made without a password. It looks up profiles_.kept_secret for the uid and passes that as the password to the gateway. A change_password request gets no such help. The learner has no old password to give, so the gateway refuses the request and the kept secret stays for good. My fix: when action is change_password and old_password is empty, I fill in the kept secret and hand the request to the gateway as usual. The gateway still checks the session and the old password, so I don't check anything myself.

Only on a 200 reply do I forget the kept secret, through a new DeviceProfiles::forget_secret. Otherwise the profile would keep signing in with no password, and a failed change must leave it unchanged. The test should pin down three things. A request without the session token gets 401. With the token it gets 200, and list_device_profiles reports has_password true afterwards. Signing in with no password then gives 400, while the new password gives 200.